The profiles file stores each profile's passwords. When its permissions let the group or everyone read it, the program opens it and says nothing, so the user never learns that others on the machine can read those passwords. At start-up the program should print one line on the terminal that names the file and gives the exact command that makes it private. The line must be ready to paste even when the path contains spaces. Start-up should then go on as usual, with no dialog and no refusal.

Today `TFrmMain::StartupHandler` calls `profiles.Open` on the ini file directly and never looks at its mode. I want one helper that opens the file, calls `stat` on it and checks `S_IRGRP | S_IROTH`. If either bit is set, it writes a line to stderr through `AnsiToUtf8`, because the text is Russian and stored as `AnsiString`. Every place that opens the profiles file at start-up should use the helper. The restart path is one of them, and the other opening paths still need a look. I use the terminal and not a message box because a dialog would interrupt the start-up, and the user may have set these permissions on purpose.

The `chmod 600` command only helps if it can be pasted as is. The file name therefore becomes a single shell word. A name made only of plain characters stays bare. Anything else goes in single quotes, and each embedded quote becomes `'\''`. If `stat` fails, or neither read bit is set, the helper stays silent and opening proceeds exactly as before.

In the main-window test I write a one-profile ini named "my profiles.ini", so the space forces the quoting. I loop over the modes 0600, 0640 and 0604 to cover the group bit and the others bit separately. For each mode I capture stderr around `Start`, then assert that a current profile still exists. For 0600 there should be no "chmod" on the terminal. For the other two modes the output should contain the full warning with the quoted path. Between iterations the window, `FrmMain` and `Profiles` are reset. The test needs the gmock header for `HasSubstr` and the Encoding header for `AnsiToUtf8`.